The JPEG splice tests and the seal-scaling code still use functional-style casts such as unsigned(...) and double(...). These break the project's rule of writing numeric conversions as named casts, and they are likely to be flagged by linting. Convert them to the explicit form so the code is consistent and the intent of each conversion is obvious. Behaviour must not change.

In the JpegSpliceTest cases RandomPlacesAndSizes and DamagedScansSpliceOnlyWhereTheFullPathAgrees, the random overlay positions are built as rng() modulo unsigned(spec.width + w), unsigned(spec.height + h), or unsigned(spec.width - 20) and unsigned(spec.height - 20). Each result is then turned back into an int with static_cast. So a single expression mixes a functional cast with a named one. The seal sizing code has the same pattern: it uses double(seal.height) to compute the scaled height from the target width. For scalar types a functional cast means the same thing as a C-style cast, so it can quietly do more than a plain conversion. It is also hard to search for.

I'll swap each one for static_cast<unsigned> or static_cast<double>. For arithmetic types this converts exactly as before. The modulo operands keep their values, and the h computation still divides in floating point before lround, so the generated positions and seal sizes stay the same. I'm not changing the subtraction of w / 2 and h / 2 or the std::max(1, …) clamps. The existing tests pin the behaviour down already: they compare the splice against the full path at the same pseudo-random positions. Identical results show that the cast change is purely cosmetic. Other files may still contain functional casts, and those need a separate sweep.